Placeholder templates are parsed in two places: once when rendering with values, and again when a template is compiled ahead of time. The two copies of the `{{ key }}` scanning rules (trimming spaces, keeping unclosed or unknown placeholders as written) can drift apart, so a template could render differently depending on the path it takes. There should be one definition of the template syntax that both paths share, with no change in output.

Today `Compile` has its own loop. It finds `{{`, then the next `}}`, and stops at the first unclosed opener, leaving the rest as plain text. It trims leading and trailing spaces from the key and keeps the raw placeholder text. A key found in `kKeyNames` starts a new piece; anything else is folded back into the literal. `Render` does the same scan line for line, differing only in what it does with each key. I want the scan itself to live in one function, `ScanPlaceholders`, declared in the header. It passes plain stretches to one callback and `(key, raw)` to another. `Render` and `Compile` then keep only their own decisions. `Compile` needs pieces rather than a string, so having it call `Render` is not an option. I use `std::function` parameters so the definition can sit out of line, which means the header needs `<functional>`.

The callbacks must reproduce the old behaviour exactly. The literal callback can get a zero length between adjacent placeholders, and appending nothing is harmless. The trailing stretch is only reported when something is left, and `Compile` still moves the accumulated literal into `tail`. A test should pin down several cases:
- spaced keys are trimmed
- unknown keys stay verbatim inside the literal
- an unclosed `{{` passes through untouched
- a template ending in a known placeholder gives an empty tail

It should also check that `Render` agrees with these cases.